Plans can only play one music file, at the file's own level, starting and stopping abruptly. A plan that falls due behind a running plan has to wait its turn. Each plan should have its own fade-in and fade-out, volume, a priority that lets it break into another run, and the option to play a folder instead of a single file. Existing and hand-damaged rows must keep sounding as they did before.

Today the only things we can read from a tb_Plan row are its texts, such as MusicUrl and the times. The new sound columns (FadeIn, FadeOut, Volume, Priority, Content) are stored as texts, and several places need to turn them into numbers: playback, export and import. I want one pair of functions in this file that parses them and one that writes them, so every place uses the same rules. PlanSoundOf reads each text in column order. It trims it and keeps it only if it is an integer within its range: 0 to kMaxFadeSeconds for the fades, 0 to 100 for volume, 0 or 1 for priority, 0 to 2 for content. Anything else falls back to the TPlanSound default. A missing trailing text also counts as the default, because the lookup is guarded by the list size.

Import is different. It has to refuse out-of-range values instead of quietly replacing them, and it can check this by comparing PlanSoundTexts of the parsed result with its input. Tests should cover several cases. Round-tripping must give the same values back. Empty, non-numeric or out-of-range texts must each give their own default. Priority 1 must be true. Content 2 must map to FolderShuffled.